The MicSampler tests build their own simulated machine: a manual clock, a SimWorld, a served main queue with its own thread, and the teardown that settles the clock and joins that thread. The microphone-detector tests already have this same setup. Keeping two copies means they will drift apart. The tests should reuse the shared fixture so they describe only what is particular to them, which is an added speaker. They should also stop asserting the exact wording of diagnostic log lines. Those are not part of the sampler's contract and make the tests fragile whenever logging is reworded.

Right now MicSamplerTest derives straight from the gtest base. It owns a ManualClock started at 1'765'000'000.0, a SimWorld over that clock, a MainQueue, and a std::thread that runs the queue. Its destructor settles the clock, stops the queue and joins the thread. It also keeps a mutex and a vector of log lines. The logger passed to MicSampler appends to that vector, and one test searches it for "[MicSampler] Found 5 running devices out of 6 total". Apart from adding the "speaker" output device, all of this is generic plumbing. The detector's tests need the same machine, and they probably already get it from a shared MicAppFixture.

I will derive from testing::MicAppFixture and keep only the speaker in the constructor. I expect the fixture to provide `world`, `clock` and `mainQueue` under those names, because the sampler construction and `world.audio()` calls use them. I still need to confirm that it also serves the main queue on a thread and settles the clock before tearing the queue down. Without that, sampling would stall, or a test would leave pending timers behind. I could have moved the old members into a new base for this file only, but that would just create a third copy.

Dropping the log assertion follows the same direction as the other test files. Their fixtures move to a shared AppOnSimMachine and stop checking lines like "MicrophoneMonitor: Stopped" or "Running mics sample requested: reason=…". They count EVENT:/CMD_RESPONSE: lines instead. The sampler's observable output is the RunningMicsSampleDiagnostic record: its reason, its samples, the absence of selectedDeviceId, and the concurrency bound. Those assertions stay. The logger becomes a no-op lambda, so the mutex, the vector, and the <mutex>, <thread>, <vector>, <string> and <algorithm> includes go away. The includes for gtest, nlohmann/json, ManualClock, SerialQueue and SimWorld should now come through the fixture header. I need to check that it really includes them, since the tests still use TEST_F and json.

The tests themselves should keep pinning down the same things as before. With five running mics, at most three are open at once, sampled loudest first. Nothing running, or no slots, gives an empty record. After each run, no capture sessions stay open. One thing to watch: the fixture's namespace is `testing`, and code inside ostrovane::monitoring may now find that name before gtest's `::testing`. Any unqualified gtest references probably need a look.